The receive pass and the state it runs on live inside the UI shell. The benchmark, the tests and the background service all reach into the shell's main model to run a pass or read settings. The pass should run on plain service state that the shell merely holds, so that headless callers such as this replay benchmark no longer depend on the shell.

Today this benchmark includes the shell's receive-pass header. In Replay it reads the connection string and SQL driver from env.model.settings, once for each database it opens. The receive pass is moving out of the shell, so I will point the include at its new service location. Its state moves with it: the pass now takes a service state object with settings and a busy flag, and MainModel is built around that state instead of owning the settings. So the bench environment should expose that state, and Replay reads settings through env.state.

The simpler route is to leave env.model in place and reach its state through it. I won't do that, because that route keeps the benchmark depending on the shell, and dropping that dependency is the whole point. The bench environment itself still has to change, and probably the other benchmark file too. The behaviour of Replay stays the same: if no connection string is found or ConnectADO fails, it still reports "replay: cannot open". A check worth keeping is that the benchmark builds and replays against the same settings as before.